The "UnusableBasesArePassedOver" test breaks when the launcher binary is built somewhere under /tmp. Its setup makes /tmp and related directories noexec, so the launcher can no longer be executed. The test should still check that no temporary base is usable, wherever the build lives.

Right now the `none` case in UnusableBasesArePassedOver runs `noexecMount()` and then bind-mounts each of /tmp, /var/tmp and /usr/tmp onto itself and remounts it with MS_NOEXEC. The aim is to remove every fallback base so the launch ends with status 255. The problem is that noexec applies to everything below those paths. If the build tree sits under /tmp, the launcher itself cannot be exec'd, and the test fails for the wrong reason. I'll remount those directories read-only instead. That still makes them unusable as a base, because nothing can be created there, and it leaves existing binaries executable.

The bind also needs MS_REC. A plain bind that has submounts under /tmp, such as a build directory mounted there, would drop them, and the launcher path could vanish. A recursive bind keeps them. I need to check that the launcher's base probing actually rejects a read-only directory the same way it rejects a noexec one. Otherwise status 255 would not follow. The expectation on `none.status` stays 255.